The test support code names its fixed constants inconsistently. Some read like ordinary variables, such as the picture size used for model snapshots, the GL test window's width and height, and the lens-flare test's element table, recorded half size and recorded ambient. Because these constants look just like locals and parameters, it is hard to tell at a glance what is fixed configuration and what is computed. I want every such constant across the test helpers and tests to follow the project's k-prefixed constant naming. Behaviour must stay exactly the same: the same sizes, values and pictures.

In this file, drawPicture sets its viewport to a square of pictureSize pixels, sizes the Picture's rgb buffer to pictureSize squared times three, and reads that many pixels back. capturePositions uses the same viewport. It then maps feedback-buffer window coordinates back to model space by dividing x and y by pictureSize, scaling by radius, offsetting by centre and dividing by model.scale. pictureSize is a constexpr int of 96 declared next to the Picture struct in the header, so it reads like a local. That is the whole problem: it is a naming inconsistency, not a behaviour bug.

The fix is a plain rename to kPictureSize, with the value left at 96, and every use updated. A compatibility alias for the old name would only keep the inconsistency alive. Passing the size around as a parameter would change the helpers' signatures for no gain. Because the constant is still an int, the divisions in capturePositions keep the same types as today. The GLfloat buffer entry divided by an int stays a float division, so the mapped positions cannot drift. The same sweep renames GlWindow's width and height to kWidth and kHeight, and updates the HUD, solid sphere and debug renderer fixtures that read them. It also prefixes the lens-flare test's flareElements, recordedHalfSize and recordedAmbient. One longer glViewport call there needs rewrapping to fit the line length.

No new test is needed. The existing picture comparisons and position captures already pin the behaviour, and the build itself catches any missed reference. I should still search the project for leftover uses of the old names, for example in other model tests that include the header, since any stray use will fail to compile.